When the interface runs in a language other than Czech, the hint on the capture-device properties toolbar button ("Vlastnosti zařízení pro zachytávání|Rychlost závěrky, jas, kontrast, ...") still appears in Czech. The neighbouring hint for a device that offers no properties is translated correctly. This button hint, and the other UI strings that stay in Czech, should follow the selected language so localized builds look consistent.

Today kConfigurerHint is a namespace-scope const QString that is initialized with Tr(...). That initialization runs during static initialization, probably before any translator is installed. So the string stores the Czech source text once and never changes. The alternative hint in RefreshCaptureButtons is built inline with Tr at call time, which is why only that one is translated.

I could move the constant into a function-local static, but that has the same flaw: it fixes the text on first use and ignores a later language switch. Making kConfigurerHint a small function that returns Tr(...) on every call looks up the current translation each time, and the cost is negligible. Both uses need updating: the AddButton call in BuildCaptureButtons and the ternary in RefreshCaptureButtons. The text itself, including the "|" that SetHint probably splits into a short and a long hint, stays exactly the same, so existing translation entries still match. The same cause is probably behind similar file-scope constants and leftover QStringLiteral UI strings elsewhere, and those are worth checking too. A test should install a translator before the form is built, then check the configurer button's hint in both the offered and not-offered states.